The sources are formatted inconsistently. Some lines wrap well before a long column limit, and one-line function bodies and same-line case statements appear in some places but not others. Reformat the code, this test file included, to a single style so that reviews show only real changes.

In this test, the AppendMany call wraps after the third Image argument even though four fit on the first line under the wider limit the rest of the code now follows. The other sources have the same drift. Short function bodies sit on one line, case labels share a line with their statements, and nested conditionals are aligned into columns. Together these point to a formatter configuration with a longer column limit, short functions not kept on one line, and case bodies always on their own line. Running the formatter across the tree is better than hand-editing single spots, because hand edits would drift again.

Nothing should change semantically. The Image list, the ListBox1Click({4, 2}) call and the expected " 13x10x24BPP " line stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.